The resource-credentials reader carries its own copies of two steps that other record readers also need: reading the UUID line and loading the record's blob file. The blob copy already treats some cases differently from the policy reader's version, such as an oversized length. Record families should read the UUID and load blobs the same way, with one place to keep correct, and credentials records must still report out-of-memory, bad lengths and unreadable blobs as they do now.

In read_rescreds, the UUID line is copied into creds->uuid_string with set_str, and the parsed value goes into creds->uuid. A failed copy sets NoMemory on the reader. That matches ui_read_uuid, which today lives in the policy storage file, so I can call it directly. The blob tail frees any old blob and nulls it. A length above UINT32_MAX gives Malformed if nothing failed before. A blob file shorter than length gives FileError unless NoMemory is already set. Otherwise it allocates, returns NoMemory at once if that fails, reads, and lets the read result replace the parse rc unless that rc is NoMemory. The policy file's ui_load_blob differs. It takes no parse result, treats length <= 0 as success, and clamps an oversized length to UINT32_MAX so the size check fails.

I plan to move both helpers into the shared record code and give ui_load_blob the parse rc as a parameter. It should return that rc unchanged when length < 1 or when it is NoMemory, which also skips a pointless allocation. Then the credentials tail becomes one call, and the std::string_view line moves below the UUID read because the password read still needs it. I still need to settle whether an oversized length gives Malformed or FileError, and update the policy callers to pass their parse rc. Tests should cover zero length, a short blob file, an oversized length, NoMemory during parsing, and a readable blob.